When a partial stocktake closes the day, its turnover rows take the KOD in whatever form the caller passed, for example with leading zeros or different padding. That does not match the card's own KOD. Rows written at close should carry the card's KOD as the card holds it, so that later lookups by KOD find them.

Inside `Czesciowa::zamknij_dzien` the `zapisz` lambda writes the `kod` it receives directly into the KOD field. It either reuses a row from `stare` or appends a blank one. A code is one number whatever its form, so "02", " 2" and "2" name the same card. The turnover rows, though, are looked up elsewhere by the card's own KOD, which the `sprzedaz` reader resolves from the card before it reads `ob->raw(f_kod)`. A row stored in a different form therefore drops out of later lookups. The fix is to look the card up first. If `idz_do_kodu(kod)` finds it, I write `core::kod_karty(k)`. If it does not, I keep the passed text as it is, so the row is still written and nothing is lost.

I resolve the card and do not just pad the code, because padding alone cannot reproduce whatever form the card itself stores. The same rule applies in `Przecena::zamknij_dzien` and the top-up reader, so all writers agree. I still need to check whether `idz_do_kodu` moves the record pointer of `k` in a way that later code depends on. A test should close a day for a code given as "02" against a card stored in another form, and it should assert that the row's KOD equals the card's own KOD.